Whether a sales line's post books stock and ledger rows is decided by a global switch that every caller must flip on and off in the right order and restore afterwards. The pair importer flips it by hand around its lines and relies on a rollback in importPair to repair it. I want the importer to enter lines as an entry window does, with the header's post booking them exactly once, and no global state left to restore.

Today postDocument in the importer sets gSkipLinePosting to true, appends and posts each taItems line with UPDATED forced false, then sets the flag back to false so that the taSales post numbers the document and books its lines. If a line's append, setFrom or post throws, the flag is left true. Only the QScopedValueRollback in importPair puts it back, and only when the whole import unwinds. The data module is dropping gSkipLinePosting entirely. A line now books when it is posted inside a posting run, and PostDocument's run books the header's lines. So the importer's switching has nothing left to drive, and its rollback guards a variable that is going away.

Instead of reinstating a local equivalent, I wrap the line loop in a block holding a scoped object on dm, LinesRetotalled, and leave the header post outside that block. That reads like a window entering lines under the header. Cleanup ties to the scope, so an exception inside the loop cannot leave state behind, and the QScopedValueRollback include goes. importPair's PostingDocument and its comment that each document posts under its own run stay as they are. I still need to check that line posts here really fall outside any active run while an update is running, or lines could be booked twice. A test should import a pair and check that each line moves stock and writes ledger rows exactly once. It should also check that a failure while lines are being entered leaves BookingLines() false.